When a $420B write starts several DMAs and HDMA runs on one of those channels, only the running DMA is cut short, and the record of which channels HDMA took is cleared after every byte. A DMA still waiting its turn on a channel that HDMA claimed starts anyway. Also, a channel whose HDMA table ends right away at frame set-up is not counted. The record should hold for the whole $420B write, so those DMAs end too. The dma_hdma_channel picture should then show correctly, with full brightness down to line 203 and black below.

Right now CrvStartHDMAFrame sets CPU.HDMARanInDMA to PPU.HDMA when a DMA is in progress. That value is what is left after the set-up, so a channel whose table ends at once drops out of it. CrvRunHDMALine overwrites the record with the line mask instead of adding to it. CrvTickDMAByte reads the record and then resets it to zero after each byte. As a result, HDMA can only stop the channel that is transferring at that moment, and a later channel in the same $420B write never learns that HDMA took it.

My plan is to make the record accumulate. The frame set-up ORs in the enabled mask it read from $420C, and each line ORs in its mask. CrvTickDMAByte stops clearing and only tests the bit for its channel. A new CrvRunDMAChannels clears the record when the write begins, skips any channel whose bit is already set, and clears the record again at the end. I thought about clearing per channel instead, but that would lose exactly the information a waiting channel needs. Callers of the DMA start probably need to be moved over to the new function; I still need to check that.

This test needs updating. Channel 5 has an empty table and is enabled alongside 1 and 6. After set-up, PPU.HDMA should be 0x42 while HDMARanInDMA should be 0x62. A bit recorded earlier, 0x01, has to survive a line with mask 0x40 and give 0x41. Because the record no longer clears itself, the test must reset it by hand before the non-DMA part that follows.